The on-hand stock check for lines that take stock out is duplicated word for word in the purchase-return code and the stock-adjustment code. Both copies have to stay in step, down to the message the entry screens show. It should live in one shared place beside the stock figures, so both documents, and any later one, refuse the same way.

Right now this file has its own static check_on_hand. It reads allow_negative_stock for the branch and returns early when that is nonzero. Otherwise it fetches batch_stock for the batch and refuses when taking exceeds on_hand. The refusal is a validation message naming the product, or "This item" when the name is missing. The stock-adjustment file holds an identical copy. I could keep the copies and hope they never drift. Moving the function next to batch_stock in the stock module, declared in its header, is better: it already depends on batch_stock, and other stock-out documents can call it too.

Here I delete the local copy and leave the calls in the purchase-return code as they are, since the signature stays the same. This file has to reach the header where the declaration now lives, which probably means an include to check. The header comment keeps the rule that the check runs inside the write transaction, after earlier lines' rows. Tests should cover several things. A return that exceeds on-hand stock gets the exact message, and one that matches it exactly passes. A branch that allows negative stock lets it through. A later line sees the rows of an earlier line on the same batch.